The database layer breaks or causes harm in several everyday situations. An install directory whose name contains ';' or quotes produces a connection string that cannot be parsed. Opening a file that is then refused, whether foreign or behind a wrong password, still writes to it first. A database in a read-only folder opens, and then every write fails. Errors do not carry the system error number, so a full disk is hard to tell apart from other failures. Large query results also cost far more memory and time than they should. The program should handle all of these cleanly.

Today `Connection::Open` splits the connection string on every ';' and only afterwards looks for '=' in each piece. `Unquoted` can strip one matching pair of outer quotes, but it runs too late. A Data Source such as `C:/a;b/x.db`, quoted or not, is already cut in two. A quote inside the value has no way to be written either. I want to scan key by key instead. Find the next '='. If a ';' comes before it, the piece must be blank or it is an error. After '=', skip spaces. A value that starts with a quote runs to the matching quote, and a doubled quote stands for one quote character. After the closing quote only spaces and ';' may follow. An unclosed quote or trailing text gets its own kBadConnectionString message. The password rule stays as it is: it is the last key and runs to the end of the string. The caller that fills in the template needs a matching way to quote a value. It returns plain values unchanged and otherwise wraps the value in double quotes with inner double quotes doubled.

In `OpenFile`, `PRAGMA journal_mode=WAL` and `foreign_keys=ON` run before `RegisterFunctions` and `VerifyPassword`. A file refused for a wrong password has already been switched to WAL, which means writing to it. I will move the functions and the password check up, right after the sqlite_master probe. I will also add an optional file check hook (`m_fileCheck`) that runs before anything is written. Then a file refused at that point stays untouched. Separately, SQLite creates its journal beside the file. If the folder is not writable, opening succeeds and every later write fails. For an existing file I check the folder up front and throw SQLITE_READONLY_DIRECTORY, with the path in the message. `ErrorOf` will also pass `sqlite3_system_errno` into DbError, so out-of-space and locking errors can be diagnosed. A small helper to remove the -wal/-shm journals is needed by the startup code when it puts the twin file back in place.

The largest part is `Execute`. Each row is its own `std::vector<Variant>`. The only text sharing is with the previous row's value in the same column, so a column that alternates between two grade codes decodes and allocates a new string on every row. I will collect cells into `CellBlocks`, whose interface needs to be checked in the Recordset code, and route text through a per-column cache. The cache is a 32-slot table indexed by the FNV-1a hash, with a full byte comparison on a hash match. A column whose texts do not repeat should not pay for the table. After 128 lookups, a column with fewer than 128/8 hits switches to direct decoding.

Direct decoding goes into shared 8192-unit blocks. Each QString is a view into a block and holds a reference to it. A text longer than a block gets a block of its own. UTF-16 never needs more units than the input has UTF-8 bytes, so size + 1 units always fit, including the terminating zero that `utf16()` callers rely on. Pure ASCII is copied byte by byte. Anything else goes through a stateless QStringDecoder, and its output has to match QString::fromUtf8 for a BOM, invalid sequences and embedded NULs. A string that is later modified detaches from the block the way any shared QString does, so the other texts in the block are not affected.

I considered simply widening the previous-row check, but that does not help columns that repeat with longer periods, and it still allocates once per text.

Tests should check a result of several thousand rows that spans many blocks. They should mix NULL, integer, real and text values in one column, use repeated text with different periods, and include non-ASCII text. They should also check that a referenced value survives `MoveNext`, and that a short row supplied directly reads NULL for its missing fields. BLOB bytes must decode exactly as QString::fromUtf8 does, each text must end in a zero, and changing a copy must leave its neighbours unchanged. At startup, tests should cover a directory name containing ';' and quotes, a wrong password, and a read-only folder.